The goods edit window can show a stored unit price differently from how document lines read it. The price goes through floating point, so long or grouped figures can come out changed or as nothing useful. The window should show the exact stored price, written the way document lines write numbers.

Today `load()` fills `Edit_单价` with `NumberToText(m_record.单价.toDouble())`, unless the price is empty. That goes through a double. A price with thousands grouping such as "1,234" probably fails `toDouble` and comes out as 0. A long figure can lose digits. Meanwhile the line code is moving money to `Decimal`: `LineTextAmount` and `LineAmountText` read a price exactly, and `fromText` accepts properly grouped thousands. So the edit window would disagree with how a line values the same goods.

I'll parse the price with `Decimal::fromText`. When it is no number I'll fall back to zero, which matches `LineTextAmount`, and note that in a comment. I'll write it with `toNumberText`, which the tests pin to `NumberToText(toDouble())` for ordinary values, so the usual output should not change. An empty price must still show an empty box.

One difference remains: the line path strips trailing text with `leadingNumber` and this does not, so "12 元" shows 0 here. That is worth checking. The include moves from `NumberText.h` to `Decimal.h`. A test should pin that a grouped price shows ungrouped, that a malformed price such as "1,2,3" shows 0, and that an empty price shows empty.